Several GUI tests simulate mouse clicks by hand. Each one maps a widget's centre into its top-level window and sends the click through that window's handle. This boilerplate is repeated and easy to get wrong. The tests should share one way of clicking a widget, optionally at a given point, so they read plainly and behave the same.

In this file, `answerNextBox` waits for a message box. For Escape it sends a key press; for any other answer it looks up the box's button, maps its rect centre into the box, and calls `QTest::mouseClick` on the box's window handle. The same pattern is repeated in the about/help tests, the equations window tests, and the menu and grid helpers. Some of those clicks land on a chosen point rather than the centre, such as a grid cell or a menu bar action. Besides `typeOver`, only `clickThroughWindow(QWidget *)` exists in the support header, and it always clicks the centre.

I am giving that helper an optional `QPoint` in the target's own coordinates, falling back to the centre. Here the call then becomes `clickThroughWindow(box->button(answer))`. The helper uses `target->window()`, which for a button inside a box is probably the box itself, so the click position should be unchanged. The tests that pick "Yes", "No" or "Cancel" on the box should still see the same answer.